The planning-report benchmarks time the Ad Campaign Planner and the buying-power variants, but not the Ad Budget Calculator report, so regressions in its computation go unnoticed. Add a benchmark for the calculator over a small, fixed selection on the first benchmark survey. It should also record the computed dollar figure, so a change in output shows up beside the timing.

This benchmark file already builds reports from a BenchSurvey and times them with ComputeEveryPage. The Ad Campaign Planner benchmark also records a row count as a counter. The Ad Budget Calculator report has no such harness. To exercise it I need a configured instance. The report takes the survey, adults and bases from BenchSurvey, but its target and media selections come from candidate lists. So I'll derive a small bench class, CBenchAdBudgetCalculator, that clears m_targets and m_media, adds the first candidate of each, and calls GetPrimarySelection(true, ...) to fill in the primary media codes and name. I'm subclassing rather than driving a UI path because those members are probably protected, and the sibling benchmarks seem to configure reports the same way. Index 0 is the intended first medium and first category. It assumes each candidate list is non-empty for the Bench(0) survey, which I still need to confirm.

The calculator's Customization page asks for percentages. In the benchmark that prompt is cancelled, and the page computes the list again. So the timing includes that recomputation, which is worth noting in a comment. As a counter, I'll record the dollars row from report.Values() via CCalculatorValues::kDollarsRow. A shift in that number flags a change in behavior, not just a change in speed. The only other change needed is including AdBudgetCalculatorReport.h.